The server benchmark only measures operators searching against a single PostgreSQL server. We also want to know how the same operator load behaves when it is scaled out: the primary and its streaming replica, both reached through pgbouncer in transaction mode, with lookups going to the replica. It should run as part of the same benchmark whenever both pooled connections are given, and report alongside the server-alone load. We also want a way to load a fresh database from history.dat and stop there, without running any benchmarks, so that a replica can be prepared from it.

Today main reads --directory, --server, --operators, --searches, --run and --operator. It opens the bench directory. When --operator is set, it hands operatorMain a bare conninfo, the run id, the index and the searches per operator. Otherwise it copies history.dat into an empty server database, records the server and runs the registered benchmarks. The only operator benchmark is BM_ServerOperators against the server alone. An operator process cannot be told about a replica or a pooler. Because loading always runs into benchmarking, a database cannot be seeded by itself before a replica is attached.

In the benchmark file, the load is becoming a LoadSetup made of a primary conninfo, a replica conninfo and a transaction-pooler flag. runOperators takes that setup. Operators are child processes, so the setup has to reach them through their command line. On the operator side I accept --replica and --pooler and build the setup from them: an empty QString when there is no replica, and the pooled flag only when --pooler equals "transaction". The parent side presumably passes these when it starts the operators. That belongs to operatorload and still needs a check that the spellings match.

For the parent I add --pooled-server and --pooled-replica. The scaled-out benchmark is registered only when both are present, via setScaledOutSetup with the pooled flag true and then registerScaledOutLoad. I register it at runtime rather than with a static BENCHMARK so that a run without pgbouncer simply leaves it out. It is not reported as a failure, and the performance table already treats a load it cannot find as absent. Registration has to happen after setBenchServer and before benchmark::Initialize. --copy-only is a presence flag checked after loadServer inside the try block, so a failing copy still reports its error and returns 1. Success returns 0 before any benchmark setup. I also update the header comment. The usage message stays as it is, since the new options are optional.

The report test pins down the scaled-out verdict. Any error, rows_accounted not equal to 1, any invented_again, or on_replica not more than half the searches makes the load missed. It also checks that lookup pairs from a server-only file are not counted as missing. Ideally a smoke run with --copy-only exits with 0 and leaves the tables in place.